On the Controls screen, each line has a keys column and an action column. A translation that is longer than the space for its column spills over into the next column or past the edge of the panel, and the text overlaps and becomes unreadable. Each column's text should stay inside its own space, even if that means a long translation is cut short.

Right now vDrawControls draws each line's keys at x + kControlsKeysX and its action at x + kControlsActionX, both through iDrawText with no width limit. Nothing stops a long string from running on. Long translations of the multi-key names, which go through Tr by way of ControlText, can run into the action column. Long action texts can run past the right edge of the score field. The fix is to give each column a maximum width. The keys column gets the distance from the keys column to the action column, minus a gap. The action column gets the distance from its start to the right edge of kScoreField (x plus w), minus the same gap. These are compile-time constants. I pass them as a fourth argument to iDrawText.

I prefer clipping to shrinking the font or wrapping onto a second row. Row spacing is a fixed kControlsRowStep, so wrapping would break the layout. iDrawText probably needs a look, or a small change, so that it takes the width and cuts the text there. Short text and single-letter keys should look exactly as they do now. A test should draw a very long action and keys string and check that nothing is drawn past each column's limit.